Several container operations report plain failure when the controller has already done its part and only the host's later step failed. Set read-only or read-write, clear, move, offline and mirror split all act this way. The user is left thinking nothing happened when the container's state has in fact changed. An offline that the controller refuses also leaves the container locked from the drain. Failures should come with the usual "Done / Not done" change report saying what was really made. A refused offline should give the container back unlocked, or report the lock that stays.

Today each of these handlers makes a controller call and then runs host-side bracket work: `CT_MakeReadOnly`/`CT_MakeReadWrite`, `CT_Zero`, `CT_MoveContainer` or `CT_OfflineContainer`, followed by `CompleteChange` or `CompleteRemovals`. `Move` can also go on to `FsaExposeCtrToOs` on Unix. The mirror split runs the snapshot, then `FsaExposeCtrToOs`, and throws if that fails. Any throw after the controller call reaches the caller as a bare status. `FsaMirror` already sets up a `FSA_CHANGE_SCOPE`, so a change report exists there, but nothing in these paths writes to it.

The cause is simply that the record is never told. My fix is to call `FA_NoteChange` right after each controller step succeeds and before the host step that can still fail. Read-only/read-write becomes `FSA_CHG_CONTAINER_READONLY`, with the number and the flag. Clear becomes `FSA_CHG_CLEAR_STARTED`. A move becomes `FSA_CHG_CONTAINER_MOVED`, with source and destination. The split becomes `FSA_CHG_MIRROR_SPLIT`, with the mirror and the new container. Clear is worded "started" because zeroing runs as a task, and the record should not claim it finished. Noting after the call, not before, means a controller refusal records nothing false.

An alternative is to roll the controller change back when the host step fails, as snapshot creation does when it moves the backing container back. Here I think a report is better. A started clear cannot be unmade. A split cannot sensibly be rejoined from this path. Flipping protection back would itself be a new change that could fail. The host's step failing does not undo what the controller did, so telling the truth is the dependable outcome.

`Offline` needs more care. `CT_LockDrainContainer` locks the container, and if `CT_OfflineContainer` then throws, the lock stays. Before the drain I check `PCK_ContainerIsRet` with `PCK_CTR_LOCKED`. A non-success result plus `examined` set probably means the container was already locked. If it was not, I catch the offline failure and try `CT_UnlockContainer`. If the unlock is refused, I note `FSA_CHG_CONTAINER_LOCKED`. Either way I call `FA_NoteRefusedContainer` and rethrow, so the original offline status is what the caller sees. A container that was locked beforehand is not unlocked, because that lock is not ours to remove. One edge case: when the check could not be examined, `wasLocked` is false and the unlock is attempted. On success I note `FSA_CHG_CONTAINER_OFFLINE`.

Elsewhere the new kinds must be declared in the change-kind enum. The CLI needs sentences for them: "clear of container %u started" and "mirror %u split; the half split off is container %u". I also need to check that the existing kinds I use here already have sentences. Snapshot create and remove are getting matching notes, including refusal statuses printed in English. The form tests already cover the new sentences.

Tests for this file should pin down several cases. A `Move` whose expose fails still reports the move. A split whose expose fails reports the new container. A refused offline unlocks a previously unlocked container and rethrows the controller's status, not the unlock's. A container locked beforehand stays locked. A refused unlock yields the locked line. A plain controller refusal in any of these handlers reports no change.